A database file built by this code carries no mark of which schema definition produced it. Once the declared tables or views change, an older file looks the same as a current one until a query fails on a missing column or a changed check. I want each newly created database to record, inside the file, an identifier of the exact schema it was built from. The identifier should change whenever the generated table or view definitions change, so the application and tests can tell an outdated file from a current one right after opening it.

Right now `createSchema` opens a transaction, runs the statements from `tableStatements` for each declared table and `viewStatement` for each view, then commits. Nothing else is written, so SQLite's `user_version` header field stays at its default. Nothing in the file says which version of `declareTables`/`declareViews` created it. The only way to find a mismatch is to compare `sqlite_master` against the declarations, and that is awkward to do.

A hand-maintained version number is the obvious alternative, but someone has to remember to bump it every time a column, check or view changes, and forgetting is silent. The schema is already fully generated from data, so I can derive the identifier from that same generated text. I will add `schemaFingerprint()`. It feeds every table statement and then every view statement, as UTF-8 and in declaration order, into a SHA-1 `QCryptographicHash`. Any change to a name, type, NOT NULL, key or check expression then changes the value, with no manual step. I prefer hashing the SQL we generate over hashing what SQLite stores in `sqlite_master`. Our own text is deterministic and does not depend on how SQLite normalises or keeps the statements.

`user_version` is a 32-bit signed integer, so I build an unsigned value from the first four bytes of the digest, big-endian, and mask it with 0x7fffffff so it is never negative. Losing one bit is harmless for telling schemas apart. The tables and views come from function-local statics, so the result is fixed for the process. I will cache it in a static initialised by a lambda to avoid rehashing. `tableStatements` is called with only the table. Its signature also takes `temp`, so the header probably supplies a default, and I need to check that it is the non-temporary form. The fingerprint should describe the persistent schema, not the temp work tables that `createTempWorkTables` builds later.

In `createSchema` I will run `PRAGMA user_version = N` after the views and before the commit, and route a failure through the same `fail` path as the other statements. The pragma is a plain integer, so building it with `arg` is fine. Writing it inside the transaction means a rolled-back build leaves no fingerprint. `createEmptyDatabase` builds under a temporary name, and I expect it to pick this up through `createSchema`, which still needs a look. The header has to declare `schemaFingerprint()` so callers and tests can compare against it.

While I am in the file I will also move opening braces of function definitions onto their own line. The new db code is written in that style. This is formatting only and changes no behaviour.

A test should create a fresh database, read `PRAGMA user_version`, and check that it equals `schemaFingerprint()` and is positive. It should also check that two calls give the same value. Tests that already verify every object is created should keep passing unchanged. If the test suite has a reference fingerprint or builds a database in a separate process, that comparison is the way to pin down that the value is stable across runs and not just within one.